Today the case window saves its layout and view choices (window state, custom fields, the view-image, view-sent and view-received boxes) back into config.xml in the program's folder. That file belongs to the installation and holds the connection string. Each user's choices should persist separately for that user, without rewriting the installation's file. The installation's values should remain the defaults for anyone who has not chosen otherwise.

Right now ReadSettings and WriteSettings take only the program folder. ReadSettings reads the named settings from config.xml in one pass and stops at the first one it cannot read. WriteSettings sets each setting's text, never creates a missing element, and saves config.xml once. I will give both a userFolder argument and keep a per-user file, settings.xml, in that folder. Reading takes each setting from the user's file when that file holds it, and otherwise from config.xml. It still stops at the first failure, which is now a file that cannot be read, a setting that neither file holds, or a text that is not a 16-bit whole number.

Writing goes only to the user's file, and config.xml is left untouched. The rule stays that nothing is invented: a setting that neither file holds throws vantrel::Error. A user with no file, or no home folder (an empty userFolder), simply has no overrides. If a settings.xml exists but cannot be parsed, that is an error, not a silent fallback. The user's folder and file should be readable by the owner alone, and the file is replaced in one step so a failed write leaves the old one intact.

The two callers in CaseMgt, InitApp and Form_Unload, must pass UserFolder(). Tests should pin down several things: the per-user value beating the installed one, the fallback to config.xml, config.xml staying byte-identical after a write, the error for an unknown id, and the file's mode.